The VOQ object record length has two constant names, kVOQObjLength and kVOQObjLen, and a static_assert here keeps them in agreement. Settle on one name so the record buffer size has a single definition and the duplicate can go.

Today buildVOQObjRecord sizes its output array with kVOQObjLength and passes it to encodeVOQObj. A file-level static_assert(kVOQObjLength == kVOQObjLen) only makes sense while two names exist for the same size, so the buffer and the encoder cannot drift apart. Keeping both names plus a check adds noise and invites someone to change one and not the other. I will size the parameter with kVOQObjLen and drop the static_assert. I keep kVOQObjLen rather than kVOQObjLength because it is probably the name the encoder side already uses.

Other uses of kVOQObjLength need a look, along with wherever it is defined, which is probably the other half of this cleanup. Behaviour must not change: the record is still encoded into the same buffer. A test should show that the encoded record is the same length and has the same bytes as before.